On invoice editors, the PDF command writes the document straight away, with none of the protection Print has. A second click while the file is still being written can start another save, and possibly number the invoice again. PDF should be guarded like Print in every editor.

Right now Print in DocumentEditor builds a PrintBusy from m_actPrint and m_context.saving(), so a repeat click during the job does nothing. Each editor that offers PDF, such as TfrmInvoiceHeddrin and TfrmInvoiceStored, adds its own "actPDF" command that just calls saveAsPdf() on the session, with no guard. Copying the guard into each form would spread the same code around. Instead I give DocumentEditor an addPdfCommand() that returns the action, wraps m_session.saveAsPdf() in the same guard, and have both forms call it.

I also build PrintBusy from the editor rather than from m_actPrint, in Print as well, so probably one busy state covers both Print and PDF. A PDF started during a print should be blocked, and the other way round. PrintBusy's constructor probably has to accept the editor for this, so I need to check it. A test should show that triggering PDF again while a save is in progress writes no second file, and that the guard clears once the save finishes.